When a table has many memo columns whose values are too long to stay in the row, the writer does not produce a database that reads back correctly. The per-column page maps outgrow the space they are given. Writing such tables should work, and both our reader and independent readers should see the same rows.

Each memo column keeps two page maps. With only a few memo columns, those maps fit wherever the writer puts them today. With dozens of columns, the combined maps need further pages. The writer probably assumes they fit in a fixed space, so a table with around 40 memo columns overflows. The result is either a failed write or a file that does not read back. I still need to look at how the writer allocates and links those map pages, and make it spill onto additional pages when the first ones are full. Raising a limit is not enough, because the number of columns is not bounded.

The test creates an empty database and writes a table "T" with 40 memo columns. In the first row, each column holds a string of 100+i characters, which is long enough to leave the row. In the second row, every column is null, so the empty case is covered alongside the long values. The test then checks that ReadOurs returns the exact rows and that ExpectReadersSee agrees through the independent readers.